When a participant joins a teacher's network exercise, the quiz currently starts with the participant's own option-window settings. It asks for a name only if that option is on, and it files a finished run in the document's own best list, and only when the user has enabled that. The teacher therefore cannot rely on every participant running under the exercise's values or being identified by name. Runs of a joined exercise should use the exercise's values, keep them for repeats, always ask for a name, and land in the exercise's shared best list. Ordinary quizzes should behave as before.

Today `Quiz::Starten` always calls `OptionenKopieren` from the program settings for the document type, so feedback, assignment options, query mode and time limit all come from the local option windows. The name prompt depends only on `UebNameEingabe`. Nothing in the quiz knows that the run belongs to a network exercise, so no caller can send the result elsewhere. To make the run follow the exercise, the exercise's values have to be held for the length of the joined session.

I'll keep an optional `UebungsWerte` in the quiz. A new `NetzStarten` refuses if a quiz is already running, stores the values, and starts. If the start fails, for example because the user declines to abort or no items exist, it clears the values again. `Starten` gets an `alsNetzuebung` parameter with a default value. Any start that does not carry that flag drops the stored values, so a plain start after a network run falls back to the options. The repeat loop in `Abschliessen` passes `NetzUebung()` so repeats keep the exercise's values. `Beenden` resets the values when the quiz returns to the learning view, which is where the exercise ends.

A published exercise also needs noting in the quiz state. That is `NetzUebungMaster`, and the exercise's values should be copied in only when no quiz is running, so a running quiz keeps its own options. Elsewhere, the best-list call needs to carry the network flag and the result window needs to show the network list. Tests should pin down several behaviours. A failed `NetzStarten` leaves `NetzUebung()` false. A repeat keeps the exercise's values. A normal start afterwards uses the option values again. The name is asked for even when `UebNameEingabe` is off.